Several windows plug callbacks into the shared hook tables (foundation, main tree, main form, import) by capturing `this`. Each destructor then clears its own hooks by hand. That is fragile. The part search and build info forms clear nothing unless they are the registered global instance. The option form clears unconditionally, even when another instance may own the hook. The main window never clears its main-form load and save hooks at all. A hook that outlives its window calls into a dead object. Every window should drop exactly the hooks it installed when it goes away, with nothing to remember by hand.

Right now the part search form's constructor assigns seven lambdas capturing `this` straight into `FoundationHooks` and `MainTreeHooks`. Its destructor nulls them only when `PartSearchForm == this`. If the global pointer was already reset, or this instance never was the registered one, the hooks stay pointing at a destroyed form. `TBuildInfoForm` follows the same pattern under `BuildInfoForm == this`. `TOptionForm` goes the other way: it clears `SaveRefDesMap` and `ReloadRefDesMap` unconditionally, which could wipe a binding someone else made. `TMainForm` is the clearest case. Its destructor clears `RefreshTree`, `ClearLineItemPanel`, `FileSave` and `ExplorerCommand`. It binds `MainFormHooks.LoadJob` and `MainFormHooks.Save` in `CreateJobFileCommands` but never unbinds them. `BindNetListToMainForm(this)` probably installs hooks of its own that nobody tears down either.

The root cause is that binding and unbinding live in two places, kept in step by hand. The fix I want is an owner object, `hooks_`, held as a member of each form. `hooks_.Bind(slot, fn)` assigns the callback and remembers the slot. When `hooks_` is destroyed, it resets every slot it bound, but only if that slot still holds what it put there. That way a later binding by another instance is left alone. With that in place the part search and build info destructors become `= default`. The option and main form destructors lose their hook lines, and the main form keeps only its `MainForm = nullptr` reset. `BindNetListToMainForm` takes `hooks_` so the net-list bindings get the same treatment. Its other callers and its body still need checking.

I considered just adding the missing nulls to `~TMainForm` and dropping the `== this` guards. That fixes today's gap, but the next hook someone adds will be forgotten the same way. Keying on the global pointer is also the wrong question: what matters is who installed the hook, not who is registered.

Ordering matters. A member is destroyed after the derived destructor body but before `QWidget::~QWidget` deletes the child widgets. So the part search lambdas touching `IgnoreStatusErrorsBox` and `RefDesSrch` are unbound before those children die. That part is fine. Within `TMainForm`, though, `hooks_` runs relative to other members in reverse declaration order. I need to look at where it sits in the header, so that no hook fires into an already destroyed member during teardown.

While I'm touching every handler, I'm renaming `Guarded` to `ShowingErrors`. The old name says nothing about what happens to a failure. The wrapper probably catches the exception and reports it to the user, and the new name says so at every call site: button clicks, timers, `showEvent`, the F4–F8 forwarding to `MainForm->FormKeyDown`, and the Return/Enter handling in the eventFilter. It is a pure rename across all the forms, so every call site has to change together, including `FormClose`'s step-by-step sequence.

Tests should pin down several things. After destroying a part search form, all seven of its hooks are empty. After destroying a main form, `MainFormHooks.LoadJob` and `Save` are empty too. With two option forms, destroying the first must not clear a hook the second rebound afterwards. Calling a cleared hook through `CallHook` should probably be a harmless no-op.